The twip/pixel conversion still spells out 1440 twips per inch and the 96 dpi design resolution as bare literals, repeated across the constructor and every conversion. The class also still carries a resolution getter that nothing should need. Each of these facts should be stated once, by name, in the one place every launcher conversion goes through. Results must not change, including the fallback for a zero or negative resolution.

Today TwipScale takes a dots-per-inch value that defaults to 96 and also falls back to 96 when the value is not positive. twipsPerPixel, toPixels and toTwips each write out 1440.0 themselves. That makes three copies of one fact and two of another, and the comment about what happens "when no screen tells" sits apart from the number it describes. I want named constants at namespace scope, one for twips per inch and one for the design resolution, next to the class. forScreen and the window code can then use them without reaching into the class. I will probably need to check that forScreen falls back to the same design value rather than its own 96.

I am also dropping dotsPerInch(). Now that the window stops exposing its scale and the controls keep their own copy, I expect no caller still needs the raw number. I still need to search for callers before I remove it. The copies also make it matter that TwipScale stays a small value type holding one qreal. The arithmetic must stay exactly the same. That includes qRound in toPixels and multiplying before dividing in toTwips. A test should pin down 15 twips per pixel at the design resolution, toPixels(1440) giving 96 there, the round trip through toTwips, and that a scale built with 0 or a negative value behaves like the design one.